The index template is read whole in two places: the folder index upkeep here and the index builder. Each has its own copy of the code and its own error wording. Both should use one shared reader, so their "not found" and "cannot read" reports stay alike.

Today LoadIndexFile in CPlovanex::State opens the path with an ifstream. If the file will not open, it throws platform::Error with "File not found: " and the path. It then reads the stream to the end and throws "Cannot read " with the path if the stream goes bad. All of this runs inside Trapped with Source "LoadIndexFile", 1 and false, and no step is set. The builder side has its own ReadWholeFile that does the same job, and it is moving into common as ReadWholeFile. That makes this copy redundant.

I will keep the Trapped wrapper and its Source, 1 and flag, and have the lambda only return common::ReadWholeFile(path). That keeps error reporting and the return value in this function, so callers see no change. The fstream and iterator includes can go. I still need to check that the shared reader throws the same two messages, including for a path that is a folder. The builder tests expect "Cannot read " there, and a test here should expect the same.